A window created far off the screen, such as the status window made for every search and kept out of view unless the search runs long, still gets painted. Its updates should wait and be delivered only once the window is moved into view, so no work goes into drawing what nobody can see.

Today deliver_update_of takes a window's update_region, swaps it out and sends the update, wherever the window sits. A parked top-level window and its children are therefore painted even though none of it is visible. I want to return early while the window is out of sight. That check belongs in the window layer as win_out_of_sight. It should walk to the top-level window and compare its outer rectangle with the screen's client rect, widened to the X display's size, which may be larger. A window only half on screen counts as in sight. Returning false keeps update_region untouched, so nothing is lost.

The catch is that a kept region was already noted once and will not be noted again. So I need app_note_pending_updates, which walks the subtree and calls app_note_invalid for every window that still holds a region. move_record should call it after a move once the window is in sight. A test should check several things. A parked window and its child get no updates, not even with win_update_now. Moving the window half onto the screen paints both. Parking it again, invalidating, then showing it delivers the waiting update.